The operate dialog accepts altitudes only from 0 to 1000, and that limit is written into the dialog itself. The per-room altitude cell in the load grid and the project file's room fields now judge elevation by a shared range. The dialog should use that same range, so a valid altitude is never accepted in one place and refused in another.

Right now COperateDlg::DoDataExchange checks m_nAltitude with DDV_MinMaxInt against the literals 0 and 1000. Elsewhere the elevation range is gathered into cellrange::kElevation, which comes from roomfield::Elevation(). The load grid's kAltCol cell now checks its text with cellrange::Holds against that range and uses cellrange::Message for the rejection text when CCheckData().Inspect_nData(text) returns 1. If I leave the dialog's literals in place, the dialog and the grid can drift apart as soon as the shared range changes. The fix is to include CellRanges.h and pass kElevation.lo and kElevation.hi to DDV_MinMaxInt.

The Range bounds are doubles and m_nAltitude is an int, so I cast them with static_cast<int>. That is exact only if the bounds are whole numbers. The shared message picks "整数" through range.whole, which suggests elevation is meant to be whole, but I should confirm that in RoomFields. I'm keeping the MFC DDV path and its standard message rather than switching the dialog to cellrange::Message, because that keeps the change small.

A test should check that the edges the range allows, including lo and hi themselves, pass the dialog. It should check that values just outside either end are rejected. Finally it should check that the dialog and the grid cell accept and refuse the same altitudes.